Converting a string that has both a fractional part and an integer part beyond the target's range, such as "70000.5" to an unsigned 16-bit integer, should report out of range even when errors are not ignored. Callers need the more serious problem reported, not just the fraction.

The string-to-integer table already covers "70000.5" to dtUInt16 with errors ignored: csValueOutOfRange, clamped to 65535. It has no case without ignoring. Without ignoring, the conversion probably stops at the first non-success status it meets. If the fraction check comes before the range check, the caller gets csFractionTruncated for a value that cannot fit at all. The rule I want, and will state beside the cases, is that the greater status wins: out of range beats a cut fraction. I still need to look at the converter to see where that ordering goes wrong. The fix should be to combine the two statuses, not to drop the fraction check.

The tests should pin the non-ignoring result as csValueOutOfRange with no value stored. They cover three spots. One is above an unsigned bound ("70000.5" to dtUInt16). One is below a signed bound ("-200.5" to dtInt8). The last, "3000000000.5" to dtInt32, fits in 64 bits but not in the 32-bit target, so it exercises the narrowing step and not a 64-bit read failure. The existing ignoring cases should keep their clamped values.